Computer names and workgroup names that carry a control character are accepted today, for example a line break or tab pasted in along with the name. Windows refuses these in a NetBIOS name. The emulated naming calls should refuse them in the same way, with ERROR_INVALID_PARAMETER, and leave the stored name unchanged. This keeps the emulation faithful and stops a corrupt name from being saved.

At present ValidNetBiosName checks only for the punctuation set " / \ [ ] : | < > + = ; , ? *. A name like "SALES\nEAST" passes that check, so SetComputerNameA and the Ex forms store it. The same character list is copied by hand into IsUsableNetBiosName and into ValidWorkgroupName and ValidDomainName elsewhere. Patching each copy to also reject control bytes would let the copies drift apart. Instead I put a single exported predicate in winsys and have every caller use it. The new rule refuses any byte below 0x20 and also 0x7F. The char has to be cast to unsigned char first, so that high bytes from code pages are not taken as negative and wrongly refused. ValidDomainName keeps its extra ban on blanks. Extended-code-page characters stay allowed.

This test file belongs in RefusedNamesChangeNothing. I add a line break and DEL on ComputerNameNetBIOS, and a tab on ComputerNamePhysicalNetBIOS. Each case expects ERROR_INVALID_PARAMETER and an unchanged name afterward.